Every refresh of the Summary runs the same grouped sums and counts against the database again. Most of the time the books they read have not changed, or only a different journal changed. This repeated work makes refreshes slower than they need to be. A query whose source tables are untouched since it last ran should give its previous answer without going back to SQLite. That has to hold even when the tables are changed by a trigger on this connection or by a commit from another connection. Stale results must never be returned.

Right now TEngineDatabase prepares and caches read statements in readStatement, and the only notion of change it tracks is m_generation. TQueryCursor reads batches through TSqlReader each time it is built, and count() runs a SELECT COUNT(*) wrapper whenever m_count is not yet known. That means the Summary's identical grouped queries go back to SQLite on every refresh. I want to keep finished results per SQL text and parameter list, and hand them back only while nothing they depend on has moved. A coarse "anything changed" generation would throw the result away whenever any journal was edited, so I need to know which tables each statement reads and when each table last changed.

SQLite can tell me both. While preparing a statement, an authorizer callback sees an SQLITE_READ for every table it reads. I record those names, lowercased, into m_statementTables. A sqlite3_update_hook reports each row change on this connection, including ones made by triggers, so I can bump m_changes and note the count per table in m_lastChange. Commits from other connections don't fire that hook, so I also compare PRAGMA data_version. The stamp (TReadStamp) has to be taken before the statement runs, because a change made during the read must invalidate the result.

There are some edge cases. A stale match gets removed and its counter decremented. A data_version that cannot be read gives -1, and such a stamp never counts as unchanged. Results longer than MaxKeptRows are not kept. TQueryCursor must stamp before its first batch, keep the rows once it reaches the end, and serve count() the same way. Tests should pin down three things: a repeat returns the kept rows, a write to a read table through a trigger invalidates them, and a write to an unrelated table does not.